The one-shot check command wraps the engine in a headless session that sends its report boxes to standard error as UTF-8. It also turns command-line options into run settings and opens the country database. All of this lives privately in the run code. The new long-running pool keeper has to check proxies in exactly the same way: the same settings, the same GeoIP lookup rules and the same terminal-friendly messages. It has no way to reach that code, and copying it would let the two drift apart. Make this shared behaviour available to both without changing how a one-shot run behaves.

Today the run file keeps four pieces in its anonymous namespace. `CliSession` owns a `HeadlessToolkit` and an `engine::Application`. It installs a message responder that always answers OK and, unless quiet, prints the box's caption plus text through `Report`. `Utf8Message` converts CP936 text to UTF-8 and drops each CR that directly precedes an LF, so a lone CR survives. `SettingsOf` maps `CliOptions` onto `engine::RunSettings`: it converts url and feature to CP936 and defaults `minAnonymity` to `kNotKnown`. `OpenCountries` opens either the database named with `--geoip` or the first one found in the usual folders. A failure on the named path returns `kExitFile`. A failure on a found path only warns and returns `kExitDone`.

The keeper I am writing runs each cycle in its own quiet `CliSession`. It opens the countries from its check options, feeds rows into `session.Rows()` and starts the run on the UI thread with `SettingsOf(options_.check)`. Everything it needs is exactly what the run file hides. The need is structural: nothing is wrong with the code, it just sits somewhere nobody else can reach it.

I am moving the whole group into its own header and source pair and including that header from the run file. I could instead have re-declared just `OpenCountries` and `SettingsOf` in some existing header, or let the keeper build its own toolkit and application. But `CliSession` is the piece that ties the toolkit's responder to the error stream, and duplicating it means two different rules for how a box reaches the terminal. One home for session, settings and database opening keeps a `keep` cycle and a one-shot run checking proxies in the same way. `Utf8Message` and the `HeadlessToolkit` using-declaration go along with them, because `CliSession` depends on both. `OnUiThread` stays a template, so its body must stay in the header.

The behaviour has to carry over unchanged. The quiet flag still only suppresses the responder's report, not explicit `Report` calls; `TestTargetOnly` relies on that to print `result.error`. `OpenCountries` still takes the error stream as a parameter rather than owning one. The keeper treats any result other than `kExitDone` as a cycle that cannot run, which only happens when an explicitly named database fails to open. That matches the one-shot meaning, where a missing optional database is not fatal. Each keeper cycle builds a fresh session and reopens the database. That is a cost of the keeper's design, not of this move.

Beyond the run file, the new source has to be added to the CLI build target. It needs the includes the moved code used, such as the text conversion, geoip, engine and toolkit headers. The run file may then be able to drop includes that only these pieces needed, which I still need to check. The moved declarations must sit in the `pv::cli` namespace, outside any anonymous namespace, so both translation units link against one definition.

For tests, I want the moved pieces pinned down at their new home. `Utf8Message` should strip CR only before LF, keeping a trailing or lone CR. `SettingsOf` should carry every field across and default a missing minimum anonymity to `kNotKnown`. `OpenCountries` should return `kExitFile` for an unreadable named path and `kExitDone` when no database is found or a found one fails. A quiet session should answer boxes with OK and print nothing, while a non-quiet one prints caption and text on one line ending in LF. Existing one-shot run tests should pass unchanged.